The single-instance hand-over test starts a second copy of the program with its own logic for launching it, pumping events and timing out. Other shell tests need the same kind of run, and they also want the child's output and error text. That logic should live in one place, with a longer allowance before the child is killed, so slow machines do not cause spurious failures.

Today RunSecondStart builds a QProcess with QT_QPA_PLATFORM set to offscreen and gives it 10 seconds to start. It then loops, processing this process's events so the running instance can answer the second start, until the child ends or 30 seconds pass. It returns -1 if the child never started, -2 after killing a hung child, -3 on a crash, and otherwise the exit code. Nothing the child writes is kept, so a failure leaves no trace to diagnose it.

I'll move this loop into a shared helper beside ShellTest, RunProgramProcess. It returns a ProgramRun that carries the code plus the captured stdout and stderr, so other tests can check output without copying the loop. The numeric codes stay the same so callers' expectations still hold. The kill timeout goes up to two minutes, and the 10-second start wait stays. RunSecondStart keeps building its offscreen environment and just returns the helper's code. The helper needs the QProcess and QElapsedTimer includes moved into its source file. The existing hand-over test should still pass unchanged. A new test could later check that out and err are filled.